The rule that decides whether a print job goes out in landscape or portrait lives only inside the command-line print command, as a private helper. It has no test, and no other print path can reuse it. The rule is: landscape only when every chosen extension whose layout is known is a landscape layout. I want that rule to sit with the shared label-printing code, where anything that prints labels can ask for it. It also needs a test that pins down how mixed, missing and empty selections behave, so a later edit cannot quietly flip orientation on real jobs.

Today the print command calls `AllLandscape(ids, *db, library)`. For each id it looks up the type code. It skips types the `DDFLibrary` does not contain, and it ignores any `std::exception` thrown while reading a template. It returns false as soon as one known layout is portrait, and true only if at least one known layout was landscape. The caller then maps that bool to `kOrientationLandscape` or `kOrientationPortrait`. The logic is sound, but it is stranded in the command file.

I'll move it into the print library and declare it in the PrintLabels header next to `PrintLabelsRequest`. It will return the orientation value directly instead of a bool, so callers don't each repeat the ternary. I could leave a bool helper in place and wrap it, but returning the printer-mode constant makes the contract clearer. The print command then just assigns the result to `target->mode.orientation`. The header comment says each layout type is looked at once. Several extensions often share a type, so I'll remember types already checked rather than reloading the same template per id. While I'm in the command file I'll also tidy two nearby spots. `Printers` calls `ListPrinters()` twice, so it will take the list once and reuse it for the "no printers" message. `Adjust` loads the adjustment and then reloads it by name, which it doesn't need.

The edge cases to keep are these. Extensions whose type has no layout in the library don't count either way. A layout that throws when read is likewise skipped. An empty selection is portrait, and so is a selection where nothing has a known layout.

The test needs a real library. I'll write two one-slot templates with `WriteDDF` into a `ddf` folder, one landscape and one portrait. I'll point a `FakeKnownFolders` Program folder at the test directory and scan it. I'll assert both types are present so a setup failure can't masquerade as a portrait result. Then I'll add four extensions: two landscape, one portrait, one with a type the library lacks. The expectations are: two landscape plus the missing one gives landscape, landscape plus portrait gives portrait, only the missing one gives portrait, and an empty list gives portrait.